Double-clicking a picture button, such as the browser's Back button, counts as two clicks. One double click on Back goes back two pages instead of one. A double click should count as a single click, while every press and every release is still reported.

Today mouseReleaseEvent emits mouseReleased, then emits clicked whenever the left button is released inside the rect. Qt delivers a double click as press, release, double-click, release. mouseDoubleClickEvent emits mousePressed for the second press, which is correct. But the second release also passes the click test, so clicked fires twice. I can't just stop reporting the second release, because listeners of mousePressed and mouseReleased expect them to stay paired, two of each.

So I'll add a member m_doubleClickPressed, declared in the header and set in mouseDoubleClickEvent only when the button is the left one. The next release reads it and clears it with std::exchange, so it resets even if that release lands outside the control or uses another button. While it is set, clicked is skipped. A test should double-click Back and check two presses, two releases and one click, then check that history ends up one page back and that forward returns to the last page.